When a model is refused, its error message lists tensor names exactly as the file gives them, so a name containing newlines, ESC sequences, NUL or C1 controls can break log lines, clear a terminal or cut the message short. Such characters should appear escaped and still count towards the existing length bound.

Right now the refusal text for a model built from ONNX names quotes each input and output name as-is. The name is shortened to a fixed length with an ellipsis, and after ten names it says how many more there are. Control characters pass through raw, so a name like "a\nb" splits the message across two lines. I'll escape them when the name is formatted: \n, \r and \\ as short escapes, other C0 bytes as \xNN, and UTF-8-encoded C1 code points such as U+009B as \u{9b}. Printable text stays as it is. The escaping has to happen before truncation is measured, and an escape must never be cut in half, so each escape counts in full against the bound.

The test case should cover the awkward spots. A name made of 40 'x' and 11 newlines shows truncation landing on a whole escape: ten \n fit and then the ellipsis follows. A NUL inside a std::string must appear as \x00 rather than ending the text. The two-byte C1 sequence should come out as one code point, and a backslash should double. The existing ten-name and long-name cases should stay unchanged.